There is no way to know how fast a race card could be painted at best. We want to capture everything one real drawing of the card puts on its picture box (text, fills, pictures) and paint it again with a single painter. That gives a floor for the card benchmarks. Capturing must not change what is drawn, and the replay must reproduce every pixel.

Today PictureBox draws straight into its RGB32 image. PSet, fillRect and FloodFill write pixels directly. PaintPicture and copy-assignment go through QPainter or copy the image. Text goes through textPainter. None of this leaves a trace. To measure a floor, I need a faithful list of what reached the canvas. I could hook QPainter, but much of the drawing bypasses any painter and writes pixels by hand. So the simplest complete point is inside PictureBox itself, at each drawing entry. I'll give the box a non-owning pointer to a DrawingRecord, null by default, set through setRecord. Private helpers recordText, recordFill and recordPicture add a step only when the pointer is set. A copy of the box should record nothing, so the pointer must not follow assignment, and I still need to check the copy constructor. The copied image itself becomes a picture step on the target.

There are edge cases. Cls records a full fill in the back colour. PSet outside the box records nothing. FloodFill records each painted span. Pictures drawn with AND bits need the raster op, not plain source composition. Text needs its baseline offset by the ascent from CurrentY. A test should draw a card in both directions with and without a record and show identical pixels. It should also check that all four step kinds appear, that replay onto a black image matches exactly, and that nothing is recorded once the record is cleared and unset.